While the find bar is open, every arriving line recounts matches across the whole scrollback, which can be 65,535 entries of 255 columns. Streaming output then stalls. Keeping the count current should cost roughly the new lines plus the screen, and the totals must stay correct.

Today `ScrollbackSearch::Count` runs `pattern_.CountIn(TextOf(i))` over every history line and every screen line on each refresh, so one new line costs a full scan. History lives in a ring whose slots stay unchanged until a line feed rewrites them. That lets me keep per-slot counts in `slotCounts_`, track how many lines were stored when I last counted in `countedLines_`, and count only slots from there up to `LineCount()`. The visible screen is still counted fresh each time. I prefer this to caching per search line, because search-line indices shift whenever history scrolls, while ring slots do not.

Several cases must fall back to a full rescan. These are a changed `BufferSize()`, a `LineCount()` smaller than the count I recorded, a gap of a whole ring or more, and a new pattern in `Start`. Clearing or resizing the history in place leaves no such sign, so I need `ForgetHistory()`. The places that clear or resize history still need a look, so that they call it. Tests should check that incremental totals equal a fresh count after lines arrive, after the ring wraps, and after a clear. A benchmark should time recounting after one line.